The amount fields show the currency sign as letters drawn from the field's small font. For the euro that comes out as "EU" stacked over "R", which reads badly and looks out of place next to a real amount. Every amount field should show a proper euro sign: one pixel thick like the font's letters, exactly as wide and high as the letter sign so the strip keeps its width, transparent where it is blank, and coloured like the text. The sign should come from the GUI archive like the other pictures, and currencies without a picture of their own should keep their letters.

Today the picture tool writes only the entries of the layout's table in ui/rules/Pictures.h. Each is drawn black on white on a canvas the size of the table. Red is refused unless the table allows transparency, and the result is written as a 24-bit bitmap under its archive name. Nothing in it draws a currency sign. The fields fall back to building one from the letter font, and for "EUR" that gives the stacked letters.

The archive apparently already lets a currency carry its own picture. A test is named for the archive's own picture coming first. So the fields need no new drawing code; what is missing is a euro picture in the archive. The file name and size belong to the fields' side, so I take them from ui/rules/BitmapRules.h: kCurrencyWidth, kCurrencyHeight and CurrencyBitmapFileName. That way the tool and the fields cannot drift apart. The expected name is "munt_eur.bmp", the lower-cased code.

I will not add the euro to the Pictures.h table. That table describes the layout's pictures, and its red rule does not fit here. The sign is black on white, and the fields turn the white transparent and paint the black in their text colour, so it never needs red. A short list of currency pictures, code plus drawing, kept apart from the table, keeps the two concepts separate. It also makes a second currency a one-line addition. The euro is the only entry for now.

For the drawing, a pixel pattern of strings is more honest than the line primitives the other drawings use. At seven by eleven every pixel matters, and the strings can be compared by eye with the test's expected grid. The shape is a C open to the right, two bars that stand out to the left, and blank top and bottom rows so it sits at the digits' height. I fix the array length to kCurrencyHeight so too many rows fail to compile, though too few would still compile with empty rows. The row width has no such check, though. Each row has to be exactly kCurrencyWidth characters, because Euro indexes each string up to that width.

The write loop in main already holds the file-writing code inline. Rather than duplicate it, I pull it into a small Write helper. The table loop and the new currency loop both use it and keep the same "cannot write" failure. The header comment should also say the tool now writes the currency signs.

The tests for the letter fallback use "EUR" today, and that would now pick up the picture. They should move to a code with no picture, such as "NLG", and "NLGX" for the four-letter case. A new test should check three things. The archive's "munt_eur.bmp" must equal the file in the picture folder. MakeCurrencyBitmap("EUR") must come out at kCurrencyWidth by kCurrencyHeight, the exact pattern in colour entry 19 with clear pixels elsewhere. And "eur" in lower case must give the same pixels, since the file name is lower-cased. The archive itself has to be rebuilt with the new bitmap for that test to pass.